When the user confirms the examined parts in the parts dialog, the measurement does not react. It should pick the grid or Word table of the first confirmed part that has one, and only when the measurement is still empty. Without this, users must choose a measurement template by hand after confirming the parts.

Today CurrentExamination only announces shownChanged, which fires when a record is shown or its folders change. Nothing carries the moment the user confirms parts in the dialog. MeasurementRecord already has a partsChanged slot that chooses a template from part text, but no event from the dialog ever reaches it. I could reuse shownChanged, but that fires on every record switch, and showing a record is not the user picking parts. So I'm adding a separate confirmParts(partText) writer that emits a partsConfirmed(QString) signal. MeasurementRecord::join connects that signal straight to partsChanged. The dialog code still needs a look so it calls confirmParts with the record's new part text.

The test should drive this through the signal, not through partsChanged directly. It should cover three separators (comma, full-width comma and bar) and the case where no part has a template. It should also check that an edited grid, a chosen grid or a Word table is left alone, for both grid and Word modes on each backend.